Fetching the processes waiting for a receipt gets slower as a station piles up processes of classes that never take receipts. Those processes still have no receipt, so the lookup wades through all of them. It should cost about the same however many such processes the station keeps, and return the same rows.

Today `PegaProcessosProtocolo` joins `CaptureProcs, ProcDef` with a plain comma. The planner is free to drive the join from `CaptureProcs`, probably through the `CaptureProcs_ProtocoloId` index on `ProtocoloId = 0`. That visits every process without a receipt, including the many belonging to classes with receipts off or inactive. Only afterwards does it discard them against `ProcDef`. The classes are few, so I want `ProcDef` as the outer loop, filtered on `Ativo = 1` and `Protocolo = 1`. Each surviving class's unreceipted processes should then be found by index. Writing the join as `ProcDef cross join CaptureProcs` fixes that order, since SQLite does not reorder a cross join. With the `where` clause kept as it is, it still returns the same rows as the comma join. Index hints would be the other route, but they are more brittle.

Driving from `ProcDef` only pays off with an index on `CaptureProcs` by `ProcId` and `ProtocoloId`. That index goes into the search-index list so the upgrade creates it. The conditions appended later when `naImportacao` is set probably still apply unchanged, but I should check them. A test should pin down that the plan for the cross-join query uses `CaptureProcs_ProcId`. Adding the index must also leave results unchanged.